Scene-window tests and the main window refer to actions and toolbars by short, unclear string names such as "taEditerScenes" or "saInsererScene". A typo is caught only when the test runs, and every lookup has to cope with a name that may not exist. The main window also carries the whole scene editor: its scene list, its editing state and its title editor. The wanted outcome is that actions and toolbars are named in a form the compiler checks, and that scene editing is its own part of the window. The existing tests must still describe the same behaviour.

These tests drive the scene editor through the main window. `trigger` takes a `const char *`, converts it with `QString::fromLatin1` and asks `actionOf` for the QAction. Because the name might match nothing, the assertion checks both that the pointer is non-null and that the action is enabled. Elsewhere, checked state and default shortcuts are read through `app().actions().find(QStringLiteral(...))`, which also returns a pointer that might be null. Toolbars are looked up by strings like "tbScenes" and "tbListe". The editor's own state is reached through `window.scenes()`, `window.scenesEditing()` and `window.titleEditor()`.

The problem is the string keys. A misspelled name compiles and fails only at run time. Every caller has to handle a missing action. The names themselves, like "saEnregistrerScn" or "taAfficherIncrustation", do not explain themselves. I am replacing them with an enumerated `ActionId`, which covers actions such as `EditScenes`, `InsertScene`, `DeleteScene`, `SaveScn` and `PlayPause`, and also toolbars such as `ScenesToolBar` and `ListToolBar`. `actionOf`, `toolBar` and the action table's `action()` will take that identifier. Since every identifier maps to an action, the lookup cannot come back empty. So `trigger` only needs to assert that the action is enabled. For the failure message it prints the QAction's `objectName()`, so a failure still names the action even though the caller passed an enum.

The second part is moving the scene editor out of `MainWindow` into a `SceneEditing` object. It is built from the window, the app controller, the player and the typing-key handling. It owns the scene list, the editing flag and the title editor. I could keep forwarding accessors on `MainWindow` so the tests would not change. That would keep the window's interface as wide as before, which undoes the point of the split. So the tests go through `window.sceneEditing()` for `scenes()`, `editing()` and `titleEditor()`. Panels that remain window members, like `scenePanel()` and `sceneListPanel()`, are still reached directly. This file needs to include the new header.

Some behaviour has to survive the move exactly. The title editor and the inlay editor both take the typing keys. While either is open, play/pause is on Ctrl+Space and "remove files" has no shortcut. The plain keys return only when the last of the two closes. Since typing keys are now shared through a separate object, this is the easiest thing to break. The table's default shortcut must still read Space afterwards. The same care applies to the checked state of `EditTitles`, which must clear whether the editor closes through Apply, Abort or its title bar. It also applies to the save question on leaving the editor. Cancel keeps editing, No reloads the file untouched, and Yes writes the new scenes. An export while editing must borrow and give back the editor's scenes without losing the selection or the modified flag.

Other test files change in the same way. The player-window test's `execute` helper now takes an `ActionId` and calls `action(...).execute()` directly. Its step table uses names such as `MoveToStart` and `MoveToEnd`. Failure messages there are built from the action's `name()`. Other callers of the string-based `actionOf` or `find` probably need a look as well.

For testing, I will keep every assertion the existing tests make and only translate how they address things. That way the refactor is pinned to the same observable behaviour: the visible panels and toolbars while editing, the play range staying within the chosen scene, insert and delete positions, thumbnail offsets, title templates, and the files written. If an `ActionId` ever maps to a disabled or wrong action, `trigger`'s enabled check and the following expectations will catch it.